The Reelvox reproducer and the Reelvox SMPTE interface each have their own copy of the loop that collects a carriage-return-terminated text reply (the version string) from the received bytes. The two copies have to be kept in step by hand. I want one shared collection routine, so both devices accept and reject exactly the same replies, while each keeps its own handling of the finished text.

Right now `ReelvoxReproducer_c::ParseTextReply` and `ReelvoxSMPTEInterface_c::ParseTextReply` both read the input buffer one byte at a time. On '\r' they turn `m_reply` (up to `m_replyCount` bytes) into a `QORString_c` and reset the count. They return `QOR_ERROR` on a leading 'U', on a non-printable byte outside 0x20–0x7E, or when the count has reached the reply buffer's size. Otherwise they append the byte, and they return 0 when the input runs dry. The only difference between them is what they do with the text: the SMPTE interface calls `StoreVersionReply`, and the reproducer checks `m_element` for null and then calls `SetNodeText`.

I'll put the shared loop into the reelvox frame source beside the checksum helpers. It takes the input buffer, the reply buffer, the count by reference, and an output string. It returns a three-state result (Partial, Complete, Bad) rather than a status code, so each caller maps that result to its own return value and keeps its own completion logic. I'll declare it in the header with forward declarations of the buffer and string types, and include their headers in the source. A test should pin down four cases: a reply split across calls stays Partial and keeps the count; '\r' yields the exact text and resets the count to zero; a leading 'U' or a control byte gives Bad; and a buffer that is exactly full followed by one more byte gives Bad.